The engine test rig and the end-to-end session each keep their own copy of the settings the program writes on first start. The two lists can drift apart silently. There should be one shared list of first-start settings, so both test suites use the same values.

Right now the EngineRig constructor fills settings.values with a hand-written list of twelve entries: Sound, the three speeds, both high scores, alarm time and alarm-on, always on top, auto show, Left and Top. The e2e code defines firstStartSettings() with the same values in a slightly different order. Because these are two separate lists, a change to one is never carried into the other. The right fix is one definition both can reach. The e2e header already sits close to the test support code, so I'm moving the map into the fakes namespace as an inline function in tests/support/fakes.h.

The e2e header then includes fakes.h and pulls the function in with a using-declaration. That way existing e2e callers of firstStartSettings() still compile unchanged. The out-of-line e2e definition goes away so there are not two definitions. EngineRig assigns the shared map to settings.values. It can call firstStartSettings() unqualified only if its file already sees the fakes namespace. It probably does, but that needs checking. Order makes no difference, since settings.values is assigned from a std::map. A test should pin down that the rig starts with exactly these twelve keys and values.